When a value is plotted, the chart only keeps each row's value and its short label. It cannot show a row's full time, which matters when the log spans more than one date. It also cannot mark the row that belongs to the currently selected record. The series builder should carry, for every row, its time text and the record it came from, in both unsorted and sorted order.

SeriesOfValue now fills only values and labels. In the unsorted path it walks records 1 to rows in order. In the sorted path it visits records through an index and reads the timestamp's split at ';'. The chart side wants two more things. The first is a per-row time, so it can tell when dates differ across rows and show the full time instead of the label. The second is a per-row record number, so the caller can build a record-to-row map and place a mark on the selected record. I add times and records vectors to the series, reserve them alongside the others, and push one entry of each for every row. That keeps the four vectors the same length.

The time is the timestamp up to the first ';'. When there is no ';', find returns npos and substr keeps the whole text, so no special case is needed. In the sorted path I push the time and record before the npos branch, so both branches get them. The record there is index + 1, matching the Record call. The times are probably string_views into the store, so the chart must copy them. A test should check that every row's record and time match, in sorted order too, including timestamps without ';'.